The USERFACTOR columns are spelled out by hand in several places: the schema, the claimant reader, the factor override form and the synthetic test-data helper. Adding or renaming a column means editing each copy, and a missed copy fails quietly. All of them should take the one shared field definition. Stored-result digests must not change, or every stored result would be reported stale.

In this file, AddUserFactors writes each synthetic factor with a handwritten INSERT that names eleven columns in a fixed order, followed by a positional list of Values. The ID base is a bare 10000 + i, and YearsPastClosure goes in as the int i % 2. The reader elsewhere reads that column with SingleOr0, so the struct member is a float. A column added to the shared list would never reach this insert. I could keep the SQL string and only check the column count, but the point is to have one list. So I will fill an orv::dust::UserFactor and pass it to orv::tarnby::InsertUserFactor, which takes its columns from UserFactorFields.h. The ID base becomes orv::dust::kFirstUserFactorID. That is probably 10000, given how ClaimantSource::Read filters on it, but I still need to confirm it so the synthetic IDs stay the same. YearsPastClosure gets an explicit static_cast<float>.

The same list should also drive the Level19 schema, ReadUserFactorRow and the form's Store. WorkRow::operator== can then compare the optional factors directly. One test should pin a full round trip, insert then read back, to an equal struct. It should also pin the exact InputsDigest text for a work row that carries a factor, so the digest format cannot drift.